Several single-statement `if` and `for` bodies have no braces. One example is the address checks in `AuthenticationPage::SaveSettings`. The codebase should use one style in which every control-flow body is braced. This makes the code easier to read and keeps a later added line from silently falling outside the condition. Behaviour must not change.

In `SaveSettings` there are two conditional stores into the record. One reads the primary address control and writes it to `raI1`. The other reads the secondary control and writes it to `raI2`. Each happens only when `GetIPAddress` returns a nonzero value, and each body is one unbraced line. The logic is right: a blank control leaves the stored address alone, as the comment above it says. The only problem is the unbraced style. The next line assigns a port unconditionally, so a careless edit could easily mix the two up.

I am only adding braces. I keep the C++17 if-with-initializer form, the zero test, the surrounding assignments and the comment as they are. A rewrite could remove the conditionals altogether, but that would change behaviour for address 0, so I don't. The same brace-only change goes into the other unbraced bodies, such as the scramble loop, the encode/decode helpers and the tests. Existing tests should keep passing, and no new test is needed because nothing observable changes.